The published 2024 catalogue introduces the new class N, and under its rules every examination part has 25 questions in 45 minutes. The program has no way to start the class N technical part. The other parts also still use the old built-in counts and times, such as 51 questions for Technik A. As a result, users who practise with the published catalogue get sheets that do not match the real examination. Each part, including class N technical knowledge, should follow the rules the archive declares.

The publishedCatalogue test currently runs in both FVBNetzA modes, with and without drawing by sections. It starts Technik A and expects 51 questions. It then runs Technik E, Betrieb and Vorschriften, checks that the pool for Vorschriften is 204, and expects 34 selected questions. Those question counts come from the built-in defaults in PartParameters. For an archive that carries the 2024 rules they are wrong. There is also no command for class N, so TN cannot be reached at all.

I want the archive's declared rules to override the defaults for question count, minutes and pass mark. Without rules, the built-in values stay and class N keeps the passed-in values. The evaluation should reuse the part already stored on the sheet instead of rebuilding it with examPart. Otherwise a new call without rules would bring back the old counts. PageCommands needs a KNTechnikClick.

In the test, I loop over all five commands in both modes. For each one I check that no warnings appear, that the pool size is right (716, 463, 195, 172, 204), and that Fragenzahl is 25, Zeitlimit is "45" and 25 questions are selected. This pins down that drawing by chapter shares still produces exactly 25 questions.